Machine values are read from the parameter file and command-line overrides without any feedback. If a value looks wrong, the user gets no warning and may run the job with bad settings. Questionable values should be reported to the user before the job proceeds.

Right now ReadMachineValues calls ReadParameterFile to fill a TParameterFields, then applies each override from options.Overrides by assigning its text through the member pointer, and returns the fields. Nothing checks what ended up in them. Line information from the file is thrown away, so no warning could point back to where a value came from. I plan to have ReadParameterFile return a vector of TParameterLineWarning entries from the file, which means its signature and its other callers still need a look.

Warnings have to be printed after the overrides are applied. That way they judge the values the job will really use, and a bad file value that an override replaces probably should not be reported. PrintValueWarnings takes options, the line records and the final fields so it can say whether a value came from the file or the command line. Tests should pin down the warning for a bad file value, silence when an override fixes it, and a warning for a bad override.